The raw extension helper `fGetExtension` (the text after the last dot of a whole path) lives in the save/export code, even though it is a general path operation. It belongs with the other path helpers such as `fLowerExtension`. The save code should use it from there, and the tests should follow it.

Right now `fGetExtension` is declared in the save header next to `SaveType` and `ExtIndexFromPath`, and it is defined in the save source. It returns everything after the last '.' of the whole path, unchanged, and an empty string when there is no dot or the dot is last. `fLowerExtension` already sits in the paths module and differs in two ways: it looks only at the file name and it lower-cases the result. I'm moving `fGetExtension` next to it and giving it a comment that spells out that difference. I'm not merging the two, because `ExtIndexFromPath` lower-cases the result itself, and its behaviour for odd paths with dots in directory names should not change.

The save source then includes `platform/Paths.h`. The save header drops the declaration. Other callers of the old declaration probably need a look. The save-path test for the extension goes away from this file. A test beside the path tests should pin down the same cases: "C:\out\result.tar.CSV" gives "CSV" with its case kept, "result" gives an empty string, and "result." gives an empty string.